Several parameterized test files are not laid out the way the project's formatter would lay them out. This shows in the engine's release and digest tests, and in other test files with the same pattern. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check over the tests fails. Please bring these files into the formatter's style so that running it leaves them unchanged. Test names, parameter values and behaviour must stay exactly as they are, because this is purely a layout cleanup.

In this file, the `INSTANTIATE_TEST_SUITE_P` blocks and the `DigestCase` struct were laid out by hand. The `LoadCase` initializers for `EngineReadsRelease` pack the label, pending value and version onto one line, then break only for the file list. The `EngineReadsDigests` instantiation opens with a bare macro line and indents its arguments by four spaces. The trailing comments on `loaded` and `withDigests` sit one column further out than the formatter's alignment puts them. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it rewrites these regions.

I don't want to tune the formatter configuration to match the hand layout. The same drift appears across several test files: the text round-trip suite, the archive-tools end-to-end suite, the stop-during-extraction suite, and the code-page suite with its split string literal. Because the pattern repeats, the cleaner fix is to accept the formatter's output everywhere. The result looks like this: macro arguments aligned after the opening parenthesis, and each `LoadCase` field on its own line when the whole initializer doesn't fit. The one exception is the `InstalledMiddle` case. Its fields fit on a single line, so the formatter breaks only after `LoadCase{` and keeps the rest together. The naming lambda for the digest suite gets broken over several lines. Comments stay aligned to the nearest column the formatter picks.

The thing to guard against is any semantic change. The three `DigestCase` values must stay the same, including `CPatchList::kLoadRefused` for the unsigned keyed case, and so must the label strings that become test names. The expected file lists in the `LoadCase` entries must stay identical too. In the code-page file, the formatter splits `"\xfcn\xef" "c\xf6" "d\xe9.txt"` across lines. Adjacent literals still concatenate, and the separate literals keep the hex escapes from swallowing the following letters, so the bytes are unchanged.

No new test is needed. The checks are that the suites build, that every test still reports the same parameterized names, and that running the formatter over these files afterwards produces no further changes. Other test files may probably have the same drift, and they are worth a pass with the formatter at the same time.